A model can declare its `id` property against a main-table column whose name is not `id`. Today the batch key condition ignores that. The list-style primary key condition always filters on `<table>.id in (...)`, so batch operations on such a model look up the wrong column, or one that does not exist. The condition should use the column that actually holds the id. Existing overrides of `primary_key_cond_list` that take only `data` and `t` must keep working for ordinary models. Only a model whose id lives elsewhere should get the column passed in.

Right now `primary_key_cond_list` collects each entity's `id` into a list and builds an IN clause through `call_in_clause`, with the parameter named `<table>_ids`. It then writes the condition as the escaped table name followed by the literal `.id in`. The host method is bound with just `data` and `t`. So when a model maps its `id` property to some other main-table column, this condition names the wrong column. Other parts are being moved to the key column in the same effort: the single-record read, the guarded read with its `id_column()`, delete, and id conversion. That leaves this function as the odd one out.

I'll add a `column` parameter and use it in the condition. When the column is the plain `id` (checked with `is_plain_id` from `entities/record_key.h`), I keep writing the bare `id` text exactly as before, so ordinary models produce the same SQL. Otherwise I escape the column with the same `Escaper` I use for the table name. The ids still come from each entity's `id` key, and the missing-id error path stays as it is. The IN parameter name stays `<table>_ids`.

The tricky part is overrides. `primary_key_cond_list_method.call` dispatches to a Python override when one exists. If I always passed `column=...`, any subclass override written against the old two-argument signature would fail. So the wrapper passes only `data` and `t` when the column is plain `id`, and adds `column` as a keyword only when it differs. The binding gives `column` a default of `"id"` so that both call forms reach the native method. An override of a model with a non-id key has to accept `column`, which seems fair. An alternative would be to have the function look up the column itself from the table. I'd rather not: it has only the table, while the column comes from the model info, and the callers already know it. The header declaration needs the extra parameter, and every caller of `call_primary_key_cond_list` needs a look so it passes the model's id column.

Tests should check three things. A model with a non-`id` key column yields `<table>.<escaped column> in (...)`. A plain model's condition is unchanged. An override that takes only `(data, t)` is still called and honored for a plain model.